The setup record's mode is a bare number. The code compares it against magic 0 and 1 for "setup" and "uninstaller", and the same comparisons are repeated in several places. The mode should be a named, type-checked value, so readers see intent and mismatches are caught at compile time. Output and diagnostics must stay unchanged.

RecordProblem loads the setup record and branches on info.Mode. When it is 0, it also requires and parses the compiled script entry. Otherwise, a value other than 1 yields the message "setup record: mode N is neither a setup (0) nor an uninstaller (1)". The info command makes the same raw comparisons, and the uninstaller writer and tests assign 1 directly. I'm turning Mode into a scoped enum with Setup and Uninstaller. A scoped enum means stray integer comparisons stop compiling, so every use site has to be found.

Here, the comparisons become SetupMode::Setup and SetupMode::Uninstaller. std::to_string won't accept the enum, so I cast it to int. That keeps the message text and the printed number identical, and an unrecognised mode byte still reports its raw value. The info printer needs the same cast in place of int{info.Mode}. The test assignment needs the same treatment, and the uninstaller record must set Uninstaller. A test should pin that an out-of-range mode still produces the same message, and that setup mode still requires the compiled script.